When a scan picks up many givens at once, for example hundreds pasted into a 25x25 grid, the window freezes for seconds before it responds again. It is worst under Wine. The grid should take in a large batch of givens and show the right colours and conflict state without a visible stall, the same as it does for a single edit.

Right now acceptChange calls invalidateAllCells for every cell that scanGrid finds changed. invalidateAllCells loops over gridSide() squared cells and calls InvalidateRect on each one. A scan that accepts hundreds of givens therefore issues hundreds of times that many invalidations. The paints do fold into one per cell, but under Wine each InvalidateRect is probably a round trip to the server, so the calls alone are what cost the time. Painting on the spot was already dropped for the same reason. Colours depend on the givens and the conflict state as a whole, so a whole-grid repaint is still needed. It only has to happen once per scan.

So I move the call out of acceptChange and put it at the end of scanGrid, guarded by changed == 1. A scan that changes nothing then invalidates nothing. The repaintCell path for a detected conflict stays as it is. I still need to check whether anything else calls acceptChange outside scanGrid, because such a caller would lose its invalidation. A test should pin down that a scan accepting many values invalidates each cell exactly once, that an unchanged scan invalidates none, and that the final colours match.